The movie's study test fails now that the control bar has changed. The text button that jumped to the unwatched part ("从未看过的部分继续") is gone; that jump is now an entry in the A-B loop button's menu. The test should reach the jump the way a user now does.

There is a second problem. When the cut-file test ends, the queued move to the next lesson can fire in the middle of the following test. That makes the suite flaky. Each test should finish with the page settled.

The test currently calls clickBar("buttonUnwatched"), and that button no longer exists on the bar. MovieStudy now builds icon buttons for the note and for buttonLoop, and the unwatched jump moves into the loop button's InstantPopup menu. It also sits in the picture's context menu. So the test finds buttonLoop as a QToolButton on the movie window and checks that it is visible. It then looks up the action whose text is "从未看过的部分继续" in the button's menu() and triggers it. After that, the existing position check still waits for the end of the first piece.

Matching on the action text is brittle if the wording changes, but it follows what a user sees. The test needs the QMenu include for this.

In the cut-file test, the wait ends once the page is on kOther or the state is IDLE. The move to the next lesson is queued at the end of playback, so it can still be pending when the test returns. Before reading coverage, I flush the posted events with sendPostedEvents and then wait up to 60 seconds for IsPlayerReady. That way any load has already happened and been absorbed, and the next test starts clean.